The preview window shows no estimate of how long a drawing takes to send to the Ruvo or how long the robot needs to draw it. The user wants those times displayed under the layer checkboxes, so they can judge a drawing before sending it.

The Preview header declares the three layer checkboxes (checkImage_, checkReal_, checkInterLine_), plus drawPreview, layers and zone. It has nothing that can hold text about timing. Elsewhere, generateCommandList builds a TransmissionPlan and turns it into an estimate text. The preview needs somewhere to put that text. I'll add a public showEstimate(const QString&) backed by a QLabel member under the boxes, forward-declaring QLabel in the header and including it in the source. An empty string hides the label. That is simpler for callers than a separate clear call, and it matches how the manager's programEstimate_ handles empty text.

There is an edge case. The layout uses SetFixedSize, so showing or hiding the label would make the window jump in size. To avoid that, the label's size policy keeps its room when hidden. A test should check that the label stays hidden for empty text and shows the given text otherwise.